Key previewing for forms currently goes through a filter installed on the whole application, so every event anywhere in the program passes through it. That is wasteful. Key preview should keep working for each shown form while the rest of the program's events skip the filter entirely.

Right now the QtRuntime constructor installs d_ as an event filter on qApp, and the destructor removes it. So the Impl's eventFilter is called for every event the application dispatches: paints, timers, mouse moves on every widget. All it needs is key events, and only for our form windows. Keys reach the QWindow before any widget sees them, so the form's windowHandle() is the narrowest place to watch them. In onFormShown we already call w->winId() so the platform window exists, which means windowHandle() is non-null at that point and I can install the filter there.

I'll drop the app-wide install and its removal. Nothing needs removing per window, because the filter goes away when the QWindow is destroyed. One thing to check: onFormShown may run again for a form that is already shown. Qt probably ignores a second install of the same filter object, but I should confirm that. I also need to check that eventFilter is fine with a QWindow as the watched object rather than a widget. A test should confirm that key preview still fires for a shown form, both modal and non-modal, and that events from non-form objects no longer reach the filter.